Right now a second vorn agent can start alongside a running one: it overwrites the pid file, and when it exits it deletes that file, so nothing records the live agent any more. A worker can also keep running after its parent agent has died. Only one agent should run at a time, the pid file should reliably name it, and workers should stop when the agent goes.

Today `vorn_pid_write` opens the file with "w", which truncates it, and writes the pid. `pid_remove` unlinks the file unconditionally. Nothing stops a second agent. Checking whether the stored pid is alive would be fooled by pid reuse. An exclusive non-blocking `flock` is better because the kernel drops it when the holder dies, so a stale file is simply taken over. I open without truncating, since the file may name a live agent. I truncate and write only once the lock is mine, and I keep the descriptor open for the agent's life. On `EWOULDBLOCK` I return -2 and read back the holder's pid so the error message can show it. `pid_remove` unlinks only when this process took the lock.

Separately, each worker calls `vorn_follow_parent`, which asks for `SIGTERM` on the parent's death. It also compares `getppid` with the pid saved before the fork, to catch a parent that ended first. The test should cover several cases. A stale file is taken over and then holds the pid with no line break. A second lock attempt gets -2 and the holder's pid, and leaves the file unchanged. The lock can be taken again after the first holder closes. A path in a missing directory gives -1.